The shared fuzzing header has grown past its purpose. Besides taking inputs apart, it opens FreeType faces, so every target that includes it, the BDF and hex reader ones among them, depends on the FreeType rasteriser. It also carries two separate, hard-to-follow rules for folding oversized cell and BMP sides. I want the header reduced to input parsing, one plain size bound and the shared reader driver, with face opening kept only where FreeType is actually fuzzed. The targets should stay quick and keep the same checks, and each rule should be easy to read.

Right now the header offers `Take`, two bounding helpers and `OpenFace`, plus the `RunReader` template used by the BDF and hex targets. `BoundForcedCell` works out a cell area from the forced sides, fills in font size classes for unforced sides, and leaves a cell alone if it is already small or if it goes past 32 bits so the reader will refuse it. Only then does it fold each forced side into 1..64. `BoundBmpSide` folds sides between 1024 and 65528 and lets larger ones through so they get refused. `OpenFace` throws `std::runtime_error` when a font is missing or replaced. That is why the header includes `face/freetype_rasterizer.h` and `<stdexcept>`.

The root problem is that face opening lives in the shared header. Two targets use it: the face-output target and the command-line target, which can swap its fake face for DejaVu Sans. I am dropping the real-face option from the command-line target, because the face-output target already covers FreeType. After that, only the face target needs to open faces, so it gets its own small opener that aborts on a missing font or a notice instead of throwing. The header no longer needs the FreeType include. The BDF and hex wrappers only need their comments updated to stop pointing at this header for the input layout, since the layout is now documented on `RunReader` itself.

For the bounds, I am replacing both helpers with a single `Bound(side, limit)` that folds any side above the limit to `1 + side % limit`. It is called with 64 for forced cells and 1024 for BMP sides. I know this is simpler but not identical. Large forced sides no longer get through unfolded to the "past 32 bits" refusal. BMP sides also fold above 65528 now, not only up to it. The face target passes `uint32_t` values into an `int32_t` parameter, so values of 2^31 and above come through as negatives and are returned unchanged. Whether those then reach the refusal path depends on how `BmpGeometryFor` takes its arguments, which I still need to check. Zero and negative forced sides pass through unchanged, as they did before.

In `RunReader` I am moving away from brace-initialising `ReadOptions` in declaration order. Instead I default-construct it and assign each of `first_code`, `last_code`, `start_eb`, `start_unicode`, `forced_width` and `forced_height` by name from `Take<int32_t>`. Reordering the struct then cannot silently shift fields. `header` comes from bit 0. Bit 4 still widens the code range to INT32_MIN..INT32_MAX. This assumes `ReadOptions` can be default-constructed, which I should confirm.

The postconditions stay in place. A failure must leave an error message and a success must leave none, or the run aborts. A successful run with a header must end in `</fontSet>\n</gaijiData>\n`. I am rewriting the ending test with `rfind`, and I should make sure it matches the old `substr` comparison. For any output at least as long as the footer it does. For shorter output, the unsigned subtraction behaves differently, so that case needs deliberate thought rather than an assumption.

To test this, I would run the BDF and hex targets over an existing corpus and check that they still build and link without FreeType. I would feed forced sides of 65, 64 and negative values and confirm the folding, and confirm that inputs shorter than 25 bytes still read missing bytes as zero. In the face target, I would check that a missing font aborts at startup instead of fuzzing with a substitute face.